SBARINFO status bar scripts that use drawnumber, drawselectedinventory, drawinventorybar, drawbar, drawgem, drawstring or drawkeybar are refused because those keywords are treated as unknown. Most real status bars, including the stock ones, depend on these commands, so they fail to load or lose health, ammo, inventory, key and text displays. These keywords should be recognised and drawn like the other commands. Using an inventory item should also flash the selected inventory box the way the original status bars do.

The keyword table maps each SBARINFO command name to a factory. Entries whose command class is not part of the engine yet carry a null Create pointer, and the parser then refuses the keyword as unknown. Seven entries are in that state: drawnumber, drawselectedinventory, drawinventorybar, drawbar, drawgem, drawstring and drawkeybar. That is why scripts using them fail. The classes are now being brought in under bars, inventory and text headers, so I need to include those headers and point each entry at its constructor. Once no entry is null, I can drop the comment about null entries.

Most entries can use the generic MakeSBarInfoCommand template. drawselectedinventory gets its own MakeSBarInfoSelectedInventory factory, probably because the created object depends on how the script is set up, and a plain template cannot express that. The selected-inventory command keeps static flash state, UseFlashCountdown and itemflashFade. So in the bar code DSBarInfo::_FlashItem sets those values, and DSBarInfoWrapper::FlashItem forwards to the bar when one exists and falls back to Super::FlashItem when it does not. Without that fallback, an item use with no SBARINFO bar loaded would lose its default flash. I should check that these classes provide the constructors the template expects, and that sbarinfo_inventory.h declares the static members it uses.

A test should parse a script that uses each of the seven keywords and confirm none is reported as unknown, and that the order of the table entries is unchanged. It should also confirm that calling FlashItem on the wrapper with a bar present sets the countdown to 4 and the fade to 0.75, and that without a bar it goes to the parent class.